The program's keys are translated in two places: a separate app-wide filter turns menu shortcuts into commands, while the main window needs its own handling for Space, the measure digits, Escape, Enter and hiding the measure popup. Two filters watching the same key presses can disagree about order and about which window a key belongs to. All of the program's keys should be translated in one place, before any control sees them, with the menu keys behaving exactly as they do now.

Today MenuAccelerators installs itself as an event filter on qApp. For each KeyPress it checks isForWindow: the receiver must be a widget, not a QMenu, no modal widget may be active, and the widget's window or one of its owning windows must be the given window. It then asks acceleratorCommand for a command and, if there is one, sends it and swallows the key. The main window now installs its own filter on qApp and has to see every key first anyway, for Space even in a text field, the digits, Ctrl+Shift+F2, and hiding the popup on any key. Keeping a second filter would mean two objects deciding ownership of the same press, with the outcome depending on installation order. So the window's filter does the menu lookup itself, and MenuAccelerators reduces to the pure acceleratorCommand table.

Without the class, the fixture test that built a MenuAccelerators around bar.OnCommand can no longer exist, so I am deleting it. The table test, EachKeySendsItsCommandWithExactlyItsModifiers, stays. The behaviours that the deleted test pinned still matter, and they probably belong in the main window's own tests. Ctrl+Left, Ctrl+Z and Ctrl+R typed into a focused line edit should reach their commands and leave the cursor and text alone. Copy should still put the selection on the clipboard. Plain typing should still reach the field. Keys typed in an unrelated top-level window should send nothing. I still need to check that those tests exist or add them.